The who/device/key-info pages read their data from the console tool in their constructors, which blocks whoever creates them. Reading should be done beforehand, possibly off the GUI thread and cancellable, so a page only shows the record it is given.

Right now TpmWhoWidget's constructor calls loadWhoInfo() and keeps the result in a std::unique_ptr<WhoInfo>. Building the page therefore runs the console tool synchronously, so the caller cannot read ahead, in the background, or cancel. The loaders are gaining an optional cancel flag, which only helps if callers do the reading themselves. So I change the constructor to take a const WhoInfo& and make it explicit, since it now has a single argument. I hold record_ by value, because a plain copy of a few strings is simpler than a pointer. I drop the <memory> include, and the .cpp drops device_loaders.h. I give TpmDeviceWidget the same treatment, and TpmKeyInfoWidget gets a static read() that keeps its one retry.

The error path keeps its current behaviour. A non-empty error shows the load-error box, hides the table and the flags, and the destructor still skips saving column widths. Every place that constructs this widget now has to read the record first, and those places still need a look. A test should build the widget from one record with an error and one without, then check that the table is hidden or filled in each case.